Several platform classes each own a raw file descriptor and hand-write the same move constructor, move assignment, destructor and close logic. Among them are the pipe ends used for child processes, the child's process descriptor, the watched-process handle, the exclusive file lock and the open-folder handle. These copies are easy to get subtly wrong and easy to let drift apart. Error paths in spawning and locking have to remember to close what they opened. I want every descriptor-owning class in the platform layer to share one ownership behaviour, so that closing on destruction, on move and on early failure is correct by construction and stays consistent.

Right now `PipeWriter`, `PipeReader`, `WatchedProcess`, `ExclusiveFileLock` and `OpenFolder` each hold an `int fd_ = -1`. The classes that allow move assignment define it out of line with a self-check, a close of the old descriptor, then `std::exchange(other.fd_, -1)`, and each class has its own destructor. `ChildProcess` keeps `int pidfd_ = -1` beside them. `ChildProcess::spawn` builds two raw pipe arrays and a `close_all` lambda that every later failure branch must call. `ExclusiveFileLock::acquire` wraps the fd in the lock object early so that later failures close it. The pattern is the same everywhere, and it is duplicated everywhere.

The fix I want is for every one of these to hold the shared owning descriptor type from platform/file.h, which the lock and folder code now use too. With that as the member, the compiler-generated special members do the right thing. Each class can default its move constructor and drop its destructor. The explicit copy deletions are no longer needed, because the member is move-only. `WatchedProcess` and `ExclusiveFileLock` keep move assignment deleted on purpose. `OpenFolder` can default its move assignment. The constructors take the owning type by value and move it in, so a caller can never pass a bare int and forget who closes it. `valid()` forwards to the member's `valid()`, and system calls use `.get()`. `ExclusiveFileLock::release()` becomes just a reset of the member.

Other places have to follow. In the source file, `close_fd` and the out-of-line move and destructor definitions go, and every `::read`, `::write` and `wait_ready` call goes through `fd_.get()`. In `spawn`, the pipe ends become arrays of the owning type, filled by a small helper around `pipe2` with `O_CLOEXEC`, so early returns close everything on their own. The include of common/files.h moves to platform/file.h. In the folder code, the local entry-kind enum gives way to the shared one, so `kind()` returns that type. Callers that compared against the old enumerators probably need a look.

One edge case matters: a moved-from object must report `valid()` as false and must not close the descriptor twice. Tests should pin that down. They should check that a moved-from pipe end is invalid, that destroying a moved-from handle leaves the new owner's descriptor open, that `release()` followed by destruction is harmless, and that a failed `spawn` or `acquire` leaks no descriptors, which the test can check by counting open fds before and after.